The picture widgets for the tuning fork and the gimbal each repeat the same opening setup inside Draw: white background, antialiasing, centred scaling, black round-joined pen and italic Times New Roman. Only the pen width and font size differ. That setup should live in one place so the figures stay consistent and new pictures don't have to copy it.

Right now TuningForkPicture::Draw saves the painter and then does all the setup inline. It fills the requested size with white and turns on antialiasing. It computes a uniform scale from Width and Height, translates so the figure is centred, and scales. Then it sets a black pen of width 1.8 with a round join and no brush, plus an italic Times New Roman font of size 21 from gyroapp::WindowsFont. GimbalPicture::Draw does exactly the same thing with 1.6 and 20. That copy-paste is the problem: any tweak to the look has to be made in every picture. I'll move it into a shared gyroapp::BeginLineDrawing in a new LineDrawing header. It takes the painter, the target size, the logical figure size, the pen width and the font size.

The helper should leave the save/restore pairing with the caller. Each Draw keeps its own p.save(), so the existing restore still balances. Once the Fonts.h include is no longer used directly here, I'll replace it with LineDrawing.h. The helper itself will need Fonts.h. Other picture classes probably have the same block and should be checked. A test, or a rendered image comparison, should confirm that both pictures still come out identical, including centring when the aspect ratio does not match.